The generated race missions let cars leave the course. Nothing stands along the track's sides, so a car can cut across an infield or drive off the edge of the world. The pick-ups are also badly judged. Their boosts are fixed numbers, whatever car the player drives, so one grab can decide a race. They sit on the computer cars' lanes, so the computer cars collect them as a side effect. Each mission should keep cars on the course with a barrier that deflects them smoothly instead of snagging them. Pick-ups should be a real choice for the driver and scaled to the player's car.

Today a mission gets ground, a start gate, scenery, items and vehicles, and nothing bounds the course. The terrain banks up beyond the shoulders, but wheels climb any bank, however steep. So a car that runs wide, or wants a shortcut, leaves the track. Each pick-up is placed at `onGround(s, kLanes[(k / 3 + k) % 3], 1.0f)`. Those are exactly the lateral offsets the computer cars drive, so the old comment's claim that the lanes double as pick-up lines is really a bug: AI cars sweep up every item. The values are absolute: 10000 engine force for the tyre, 80 km/h for the rocket, -60 km/h for the trap. All last 10000 ms, and none of them relates to the car that receives them.

For the barrier I want a sheer wall, not a steeper bank. It should be a single static mesh object with MESH physics, written out as its own b3d file beside the start gate and pushed into the mission objects. It should stand `terrain.core() + 4.0f` from the centre line, out on the bank, so it never touches the drivable width or the computer lanes.

The hard part is the fence line itself. A simple offset of the centre line folds back on itself on the inside of any bend tighter than the offset. I sample the offset line every 2 m per side. I keep only the samples whose nearest track distance, from the field's nearest query, is not less than the offset minus 0.3 m. Where samples drop out, I bridge the gap with a straight chord if it is no longer than 40 m and if sampling along it never comes within `core + 2` of the track. Otherwise I break the line, so the fence simply stops where another stretch runs close by.

The walk starts at the first kept point and goes once round, which brings up wrap-around cases. If the lap closes with several pieces, the last piece should be joined onto the first. A trailing lone point should be dropped. A side with no kept samples at all is skipped. Pieces shorter than three points are dropped. Then three passes of a 1-2-1 average round every corner, with the ends held, so nothing is left that can catch a car.

The mesh is one quad per segment, emitted twice with opposite normals so both faces are lit. Each quad runs from 0.8 m below the ground to 1.6 m above it, which hides seams on uneven terrain. UVs alternate per segment. The texture is the barrier scenery art.

For the items, I find the player car, falling back to the first car, and express each value as a share of that car. The tyre gets 0.35 of `maxEngineForce`, the rocket 0.12 of `maxVelocity`, and the trap -0.3 of `maxVelocity`, each rounded. Effect times drop to 8000 ms, and 6000 ms for the trap. The good items go near the edges, at half the width minus 1.2 m, alternating sides, so a driver has to choose a line to take them. Traps go on the centre line. The lane comment shrinks accordingly.

The tests should load each catalogue design and find the "Fence" static object. From every computer waypoint they should cast sideways at car height for half the width plus 3 m and require that nothing hits the fence body. They should also walk the fence mesh quad by quad, requiring more than 100 quads, and check that consecutive quads join without sharp corners. The pick-up test's wording changes to say the items hang where a driver can choose them.